Each data module in the PDV declares its table columns by hand. That includes each column's key flag and required flag. The caixa module's CAIXA and CAIXA_CONTROLE record sets are among them. These hand-written lists can drift from the local schema, and no test catches a missing column or a wrong NOT NULL or primary-key flag. I want the caixa record sets to take their columns from one shared description of the local tables, so they always match what the schema declares.

Today the constructor of TPDVCaixaDAO spells out every field of CAIXA and CAIXA_CONTROLE inline, each with key and required booleans. CAX_ID and CAC_ID are keys. Fields like CAX_CAC_ID, CAX_HISTORICO and CAC_USUARIO are optional. On the controle side, CAC_ONLINE is left optional, while CAX_ONLINE on the caixa side is required. That kind of asymmetry is exactly what drifts silently from the real table definition. The same pattern repeats in the categoria, reimpressão, venda, relatório and caixa controller modules. The fix belongs in a shared catalogue, TPDVTabelas, that every DAO draws from, not in each DAO correcting its own list. I only replace the two inline lists here with TPDVTabelas::Campos for "CAIXA" and "CAIXA_CONTROLE", and I include the Tabelas header. The record set names and the rest of the DAO, such as CheckPovAndEve, stay the same.

A risk is that the catalogue's required flags differ from the ones I drop. CAC_ONLINE is the kind of column where that could happen. Any such difference changes what inserts validate, so the catalogue entries need to be checked against the schema, not copied from the old lists. The schema test pins this down. For every catalogued table it reads PRAGMA table_info and asserts three things: each catalogued column exists, required equals NOT NULL, and key equals the primary-key flag. The key check applies only where the table declares a primary key. That test covers CAIXA and CAIXA_CONTROLE along with the other tables.